Enumerators across the codebase are named inconsistently. ButtonGlyph, CommandLine::Action, ScrollAction, Glyph, MessageIcon and others use bare names like Guide or Error, while PlaybackMode::kStopped already uses the k-prefix constant style. Bring every enumerator in line with that k-prefixed convention so the naming is uniform and readable.

The about dialog builds its two guide buttons with ButtonGlyph::Guide and ButtonGlyph::History. That enum is declared next to TwoStateGlyph, and TwoStateGlyph picks guide.svg when it gets Guide and history.svg otherwise. The same plain style shows up in CommandLine::Action (Run, Help, Version, Error), in ScrollAction, in PositionBar::ScrollKind, in detail::Glyph and in platform::MessageIcon. PlaybackMode::kStopped, meanwhile, already has the k prefix. I'll rename the enumerators rather than add aliases, because aliases would keep both spellings around and defeat the point.

Renaming an enumerator breaks every use of it at compile time. So the about form's GuideButton calls, the ternary in TwoStateGlyph, the command-line parser and its switch, and the main form's scroll and glyph code all have to change together. The compiler will catch any use I miss. Nothing should behave differently. Still, the existing command-line parse tests probably refer to Action values, so they need the new names and should keep asserting the same outcomes for help, version, error and run.